Running the logger with --mqtt-ca and an --mqtt address that cannot be parsed throws an exception instead of giving a usage message. It should report a proper error. The "CA file without mqtts://" rule should also stay identical between the command line and the settings dialog.

Today ParseLoggerArguments, once it knows a URL was given, checks for a CA file by calling std::get<BrokerAddress> on the result of ParseBrokerUrl. When the URL is malformed, that result holds the error string, so std::get throws bad_variant_access and the user never gets a Refuse message. MqttDialog::Problem applies the same rule, but it guards with holds_alternative first. So the rule is written twice, and only one copy is correct.

I'm moving the rule into the publish code as one function on MqttSettings. It returns false when the CA file is empty, when the URL is empty, or when the URL doesn't parse. It returns true only for a parsed address without TLS. Both callers then use it. A bad URL with a CA file no longer throws, and the invalid-address error is probably reported by its own check, which still needs a look. Tests should cover a CA file with a malformed URL (no throw), with mqtt:// (refused), with mqtts:// (accepted), and with no CA file at all.